The shell command and the print command each carry their own code for opening a file the user names: separate closers, separate directory checks, separate error wording. They should share one way of opening input, so the reasons given for failing with exit 4 stay consistent. Shell scripts must still be readable from pipes and devices, not only from regular files.

Today `shell` defines its own `file_closer` and wraps the script in a unique_ptr. It asks `std::filesystem::is_directory` whether the path is a directory, ignoring any error, and fails with "cannot read '<path>': it is a directory, not a script". Otherwise it `fopen`s with "rb" and reports `strerror(errno)` on failure. The image opener in the print command repeats this with stricter checks and a second copy of the closer. I'm moving `file_handle`, the closer and one opener into the session header so both commands call the same code. The opener takes a description of the expected file and an input kind.

For the shell I pick the stream kind, not the regular-file one. A script may arrive through a FIFO or a device, and the regular-file check would refuse those. Images need the stricter kind, because opening a FIFO there would block waiting for a writer. With stream, a `status` error is ignored and `fopen` gives the reason. So a missing script should still report the strerror text, and a directory keeps its message. The handle stays null when reading stdin. The `<filesystem>` include goes. Tests should cover a directory, a missing path and a FIFO as the script.